Mapping a large input file is slow the first time its pages are touched. The split walks every byte of the mapping anyway, so each page costs a separate fault. Big logs, like the benchmark's generated one, should be read without that per-page overhead, and builds must keep working on platforms without this kernel support.

Today FileMapping::Open maps the whole file read-only with MAP_SHARED and nothing else. The pages are brought in lazily, so the first pass of the split takes one page fault per page. The split reads every byte, so lazy loading saves nothing here and only adds fault overhead. Asking the kernel to populate the mapping up front lets it fill everything in one pass inside mmap. I could call madvise with a sequential or will-need hint after mapping, but that is only advisory and costs an extra syscall. MAP_POPULATE states the intent directly at mmap time.

MAP_POPULATE is Linux-specific, so I add it only under #ifdef and otherwise keep plain MAP_SHARED. The error paths through Close stay as they are. I don't think a functional test can tell populated pages from lazy ones. The check is that mapped contents stay byte-identical and that the benchmark on the 200 MB log runs faster.